The food picker test drives the modal selection dialog by scheduling a zero-delay timer that looks up QApplication::activeModalWidget() and clicks a button. It passes no owner, so it never checks that the dialog belongs to the caller's window or that it is modal. It also depends on a real nested event loop and timer ordering. The test should be deterministic, show that the picker parents its dialog to the given widget and makes it modal, and confirm that OK returns the picked food and Cancel returns an empty result.

Today the picker test queues a QTimer::singleShot before each pick(nullptr) call. When the modal loop starts, that callback finds the active modal widget, casts it to TSelectFoodFrm, types "yd" into the search box, and clicks OK or Cancel. This works only if the dialog really enters a nested event loop and becomes the active modal widget before the timer fires. The ASSERT_NE inside the lambda aborts only the lambda, not the test. And because the owner is null, parenting is never exercised.

I want SelectFoodPicker to expose a replaceable run step. The test can then play the operator's part directly on the dialog it is given. Inside that step the test checks that dialog.parentWidget() is the owner passed to pick and that dialog.isModal() is true. It then shows the dialog, types "yd", and clicks OK or Cancel. I prefer this to keeping the timer, because the production path still builds and configures the dialog and only the blocking part is swapped. This probably means the picker must default run to something that executes the dialog modally. Its result should then come from the dialog's state after the step returns, not from exec's return code, because the test's step returns nothing. That needs checking in the picker.

The test pins down several things: "111102"/"鸭蛋" on OK, empty id and name on Cancel, and a run count of exactly two, so the two picks together call the step twice in all. Flipping a captured ok flag between the calls covers both outcomes with one step. The QTimer include is no longer needed.